Under Wine, the Windows test run reports skipped tests that can never run there because Wine makes no symbolic links. These are the Win32 test of a source that is a link to its own output, and the batch version of the same refusal. Because they are always skipped, a skip in the report tells us nothing. We want a skip to mean that real coverage was lost on this machine, such as a join kernel the processor cannot run. Windows keeps its coverage of the link cases through the shell tests.

Today SourceThatIsALinkToItsOwnOutputIsRefused writes the output, then asks CreateSymbolicLinkW to make the source a link to it, using the unprivileged flag. If the call fails, or fs::is_symlink says no link exists, the test skips. Wine reports success but makes no link, so on our Windows run this test always skips. The batch test ASourceThatIsItsOwnOutputIsRefused does the same on _WIN32 with an explicit GTEST_SKIP. I am adding a KernelCoverage suite so that a missing kernel shows as skipped. With these permanent skips in the report, that signal would be lost among them.

In the batch test file, the #ifndef _WIN32 block already exists, so I can widen it to enclose the refusal test as well. The test then simply does not exist on Windows, and its comment points to tests/win32/cli_files_test.sh. This file is Windows-only, so a guard adds nothing here. A test that can only skip on the one platform we run it on is dead weight, so I delete it rather than keep the skip.

The edge case I must not lose is the second half of the deleted test. It checks that a link already standing at the output path is replaced by a real file and that the source it points to is left alone. I still need to check whether cli_files_test.sh exercises that on real Windows. If it does not, I should add it there. After this, the Windows run's skipped list should hold only KernelCoverage entries for kernels the processor lacks.